The results store reports trouble with its file inconsistently. Some messages go through a separate note path and others through the store's log. When a row is saved after the file was unavailable at start-up, the store tries to open the file again, and everything that attempt finds is silenced, including problems that are new. I want every message about the results file to go through the one log, at a fitting level, so repeats don't pile up. I also want the retry to report what it finds instead of hiding it.

Right now `readyToWrite` sets `m_quiet` around its call to `open()` when the status is `Unavailable`. That flag does two jobs. `report` skips its output while it is set, and `open()` uses it to pick `AttemptWaitMs` over `StartUpWaitMs`. Separately, a private `note()` helper (info by default, warning when asked) carries the "cannot be taken over", "results are kept in" and "was replaced or removed" messages, next to the `OnceLog m_log` the class already holds. The blanket silence is the real fault: a retry that meets a different obstacle says nothing about it.

I'll drop `note()` and route those messages through `m_log.say`. The ones that were warnings get no explicit type; that is probably the right default for `say`, but I should confirm it. The two informational ones pass `QtInfoMsg`. Since `m_log` is a `OnceLog`, a retry that hits the same refusal probably stays quiet on its own, while a new refusal still gets through. That makes `m_quiet` unnecessary. For the wait, `open()` can decide from the state it is in. A first opening starts from `Status::Closed`, and a repeat does not. So `m_waitMs` has to be set before `close()` runs, because `close()` probably resets the status to `Closed`. I still need to check that a freshly built store really starts as `Closed`, otherwise the first opening gets the short wait.

A test should pin down several things. Start-up uses `StartUpWaitMs` and a retry from `Unavailable` uses `AttemptWaitMs`. The same refusal met twice is logged only once. A different refusal during the retry is reported. A busy lock still stays unreported in `report`.